The glue headers only build against CPython's full internal API, so the extension cannot be compiled as a stable-ABI (Limited API) wheel. The function-snapshot header should compile in a stable-ABI build as well. There it should never vouch for a function, so every call goes through.

Right now this header pulls in cpython/access.hpp and defines a FunctionSnapshot that remembers a function and its internals. It uses that memory to tell later whether the function is unchanged, so a caller can do the work itself without calling the function. None of that is reachable under the Limited API. Any translation unit including this header fails in the stable-ABI build. The sibling headers for lookups and fast operations are getting the same split under PLENX_FAST_LAYER. This one has to follow, or every includer breaks.

I'll guard the whole current body with PLENX_FAST_LAYER. When the guard is off, I'll provide a minimal class with the same interface. In that class take and unchanged both return false, and function returns nullptr. Callers such as python_types and rounded already fall back to call() when unchanged is false, so they need no per-call-site #ifs. I considered scattering #ifs at each use instead, but the stub keeps call sites identical.

ref.hpp still has to be included before the guard, because the stub uses PyObject. The other includes stay inside the fast branch. A test should build the stable-ABI variant. It should then check that a snapshot never reports unchanged, so the real function is always invoked, even right after take.